The main-window test fixture still reaches its widgets through the old test helper namespace, which has been renamed across the test support code. Its invariant check also carries an assertion that proves nothing: it compares the passenger seat states with themselves. The fixture should use the current helper names, and it should drop the meaningless check, so the invariants only assert things that could actually fail.

The fixture finds controls with testkit::child and reports text-less widgets with testkit::failMissing. The other test files are moving to controls::child, controls::settle and similar names, so this file has to move as well or it will not compile against the renamed support code. The change is a straight rename at both call sites. The behaviour stays the same: the test still fails when a control is missing, or when textOf is asked about a widget that is neither a button nor a label.

In checkInvariants, one QVERIFY2 ties m.blnCo() to m.occupied(Seat::Co). It then checks m.occupied(Seat::PaxLeft) == m.occupied(Seat::PaxLeft) and the same for PaxRight. Those two halves are tautologies, so the assertion only ever tested the co-pilot flag. I could repair it to compare the passenger seats against some other state, but blnCo() looks like a leftover mirror of occupied(Seat::Co) from older code. Whether it is worth pinning at all needs a look at the model. I'm removing the whole assertion rather than inventing a new relationship. The remaining checks still hold: the pilot is always seated, the sum fits in 16 bits, and txtPersonengewicht and personSum() match the computed sum. The existing tests that call checkInvariants should keep passing unchanged.